When a report file cannot be read, the line reader only says "no value" and never why. Callers that want to tell the user what went wrong have nothing to show. The reader should report the reason for the failure. It should also follow the bool-plus-error style that the rest of the code is moving to.

Today readLines returns a std::optional<QStringList>. It opens the file, reads it all, and returns nullopt if the open fails or if the QFile reports an error after readAll. The reason is thrown away, even though QFile::errorString already holds it. Other functions are being turned into the bool-plus-out-parameter form that goes through the shared failure helper, for example loadReport and formatNumber. So I'll give readLines that shape too: it takes a QStringList pointer for the lines and a QString pointer for the error, with the error defaulting to nullptr so callers that don't care can skip it.

I can fold the open into one expression. When the open fails, f.error() is already set, so a single check covers both the open and the read, and errorString is passed on. On success I clear *lines before filling it, so a reused list holds no stale entries. The header comment needs updating. loadReport and the test callers also have to move off .value_or and *lines. A test should check that a readable file decodes as before and that the call returns true.